Checking whether a shell command line is on the allowed list is too slow. Each segment is tried against the allowed patterns one by one, which can mean up to 120 regex searches before a command is cleared or refused, and this runs for every line a model wants to execute. The check should stay within its benchmark budget of under 20 µs per line over a realistic corpus. It must give exactly the same answer as today: the index of the first pattern, in table order, that matches. Patterns the regex engine rejects must still be skipped silently.

Today `compiled_patterns()` builds a vector of `CompiledPattern`, one regex per valid entry of `ALLOWED_SHELL_PATTERNS` with IGNORECASE. A pattern that throws `platform::regex::Error` is dropped. `match_allowed_shell_pattern` then calls `search` on each of them in turn and returns the first hit's table index. On a segment that matches nothing, or matches late in the table, that is a full pass over every regex, and this per-call search cost is what I want to remove.

I will join all the valid patterns into a single alternation, wrapping each one in its own capture group, and compile it once with IGNORECASE. That needs one search per segment. To find which pattern matched, I record the group number of each wrapper next to its table index. Each pattern's own captures shift the numbering, so I compile every pattern alone first. That check keeps the skip-on-error behaviour, and its `groups()` count tells me how far to advance. The first wrapper group that `matched` gives the index.

This keeps table-order precedence only because every pattern anchors at the start, so all alternatives compete at the same position. It also assumes the engine is leftmost-first rather than POSIX leftmost-longest, and I should confirm that. I considered a cheap prefilter on the first word in front of the loop, but that keeps most of the per-pattern cost.

Some things still need a look. Any pattern that uses numbered backreferences or inline flags may behave differently once it is embedded in the alternation. If the combined compile throws, the error escapes the static initialiser instead of being swallowed. When no pattern is valid, the combined regex stays empty and the function returns nullopt.

Tests should check the following:
- every line of the corpus gets the same index as the old loop;
- when two patterns both match, the earlier one wins;
- a pattern with inner groups placed before another pattern still maps to the correct index;
- indices remain correct when an invalid pattern is skipped.